The Qt message box currently decides for itself what it shows. It picks the caption and icon from the kind, walks the button bits to find captions, results, the Enter and Esc buttons, uses the fixed close-box result, and works out its own screen position with Qt types. None of that choice can be tested or reused without building a Qt dialog. I want every decision about a box (its caption, icon, text, buttons in order, default, escape, close result and placement) made in plain, toolkit-free code. The dialog should only draw what it is given.

Today TMessageDialog takes a caption, an MsgIcon, the text and a MsgButtons set. Inside its constructor it calls DefaultButton and EscapeButton on the set. It loops over every bit up to MsgButtonCount, skips bits not in the set, and builds a QPushButton from ButtonCaption. Each button's click handler turns the bit into a code through ButtonResult. It stores the escape bit and closes with CloseBoxResult. IconForKind lives in this file, and so does a local FromUtf8 that replaces CR LF with LF. MessageBoxPosition, which centres the box and then takes each non-negative coordinate, is written in QPoint/QRect/QSize. So the tests for kinds, icons and positions all need a Qt dialog or Qt geometry types.

The fix is to move the deciding into the toolkit-free message layer, next to DefaultButton and EscapeButton. A MessageBoxLook value holds the caption, the icon, the text (UTF-8, line breaks left as given), a vector of MsgBoxButton entries, indexes for the default and escape buttons, and the close result. DescribeMessageBox builds it from text, kind and buttons. DescribeErrorReport builds the same thing with ApplicationTitle, a stop icon and mbOKOnly. IconForKind and the MsgIcon enum move there too. MessageBoxPosition becomes ScreenSize/ScreenRect/ScreenPoint from base/screen.h and uses CentredIn.

I could instead keep the bit loop in the dialog and only move IconForKind. But then the dialog still decides button order, default, escape and results, and I want it to decide nothing.

The dialog then becomes a thin drawer. It takes a const MessageBoxLook& and loops over look.Buttons in order. Each button's result is captured in the lambda, so ButtonClicked takes an int result, and mrNone still leaves the box open for Help. It still files each button in buttons_ by its Bit, so Button(bit) keeps working. The default and escape indexes turn into QPushButton pointers, and escape_ becomes a pointer, so reject() just clicks it when it is set. closeEvent uses the stored closeResult_. Text conversion goes to ShownText from app/qt/text_qt.h, which probably does the CR LF handling FromUtf8 did; I need to check that it does. A small BoxPosition helper turns Qt geometry into the plain types and calls MessageBoxPosition, for both PlaceAt and showEvent. ExecMessageBox and ExecErrorReport just describe the box and pass it in.

There are edge cases. A set with no default or escape bit leaves the index at -1, so no button gets setDefault and Esc does nothing, which matches the old behaviour. Buttons are matched to the default and escape indexes by their place in the vector, not by bit, so Describe must record the index before push_back. Caption is a string_view, so it must point at long-lived strings, such as KindCaption's results and ApplicationTitle. Text is copied into a std::string, because callers' views may not outlive the look.

The header has to lose MsgIcon and IconForKind, lose the QPoint/QRect/QSize includes, and get the explicit look constructor and the new members. The top comment should describe the drawer role. Anything else that constructs TMessageDialog with the old arguments needs updating.

For tests, the Qt test should build each kind's look, construct the dialog from it, and check that the window title, the icon and the presence of the image label match the look. The existing order, OK-before-Cancel and default checks should run through DescribeMessageBox. The Qt-typed position test goes away. Plain-type tests for MessageBoxPosition and for DescribeMessageBox (button order, default/escape indexes, results, icons per kind) belong beside the message layer's own tests.